Attaching or detaching an event handler or sink from page script while an event is being delivered should take effect from the next event on, never the current one. This should hold the same way for named events and for dispatched event objects, and page code should never be called while the event lock is held.

Today fireEventLater copies handlers_ and sinks_ under eventLock_ inside its own block, releases the lock, and passes both tables separately to deliverToHandlers. dispatchEventObject is a second delivery path with its own handling of the tables, and I still need to check it against the same rule. I want one helper, snapshotListeners, that copies both tables under the lock and returns them together in a Listeners struct. Both paths then use it, and deliverToHandlers takes that single struct instead of two tables. That keeps the "later events only, no page calls under the lock" rule in one place rather than depending on each caller to copy correctly.

While I am here, addEventHandler and removeEventHandler both scan equal_range(name) for a matching getNativeObject(). I will factor that scan into a static findHandler that returns list.end() when nothing matches.

The test should use a handler whose call removes one handler and one sink and adds others. On the first fire, the old handler and sink are called and the new ones are not. On the second fire, it is the reverse, and the reattaching handler itself is called both times. It should run for both fireNamedEvent and dispatchEventObject.